The control window's header and the files around it are hard to read. Its handlers still take parameters named KeyCode, Shift, Button, X and Y, though "Shift" holds every modifier bit and "Button" can hold several buttons. The surface click handler is named after a "form". The layout call takes three loose integers, one of them called label3Cells. The overview comment names a start-up file that is now called control_window.cpp. The seek bar's left edge (200 twips) and the tick interval (70 ms) are bare numbers repeated in several places. I want names and comments that say what they mean, with behaviour unchanged.

The header describes the window in one sentence and then lists the files by job. That list sends the reader to form1.cpp for start-up, which is stale. It also leaves out that event routing lives with start-up and that the lyric engine's call points have a file of their own. Nothing in the header shows what the window looks like or how the play state moves. So I am adding a small sketch of the controls and a diagram of the play state. Open a file or X goes from NoMedia to Playing, and F2 or C goes from NoMedia to Paused. Space, Z, F2 and C go from Playing to Paused. Space, Z, X, opening a file, or Shift+arrow while a device is open go from Paused back to Playing. Nothing returns to NoMedia, and the tick never changes the state. That last point matters because a file played to its end stays Playing with the timer stopped, and a reader would not guess that.

The handler signatures use names that look like Visual Basic event arguments. Shift actually carries Modifier:: bits and Button carries MouseButton:: bits, so I am renaming them to modifiers and buttons. X and Y become pressX and pressY, and KeyCode becomes keyCode. formClick becomes surfaceClick, since it handles a click on the window's surface off every control. The callers have to follow: eventFilter's local shift, mouseReleaseEvent, and the definitions in the mouse and key files. services_.program.End() also becomes end(), which means the program service interface changes too.

The seek bar is where the bare numbers hurt most. seekTrackMouseDown takes the thumb's left minus 200 as the glide start. glideStep moves the thumb to the position plus 200. On arrival it seeks to length times (left − 200) / W, and seekTrackMouseUp repeats that same seek computation. I am adding three private members. thumbOffset reads the thumb's offset from the track's left edge. moveThumbTo places the thumb at an offset. seekToThumb seeks to the thumb's place and plays. They are members, not free functions, because they need geometry_, channel_ and the controls. The 200 becomes a named constant in a new fixed_numbers.h, and the tick timer's 70 ms goes there too. applyLayout takes one struct of cell counts instead of three ints, so its callers in the layout code need updating.

I am keeping the arithmetic exactly as it is; this is a readability change. Thumb-to-position still divides by the whole track width, while the tick's position-to-thumb divides by the width less the thumb's. I only document the consequence in the seek bar comment: a thumb at the right end seeks short of the end, and a finished file leaves the thumb inside the track. Any change to that belongs in a separate, deliberate change.

A few things must not move. seekToThumb has to run after moveThumbTo(glideTarget_), so that it reads the arrived position, just as the old code read geometry_.left after the move. On release mid-glide it must read wherever the thumb currently is. The tick's variable renames must not reorder its service queries, because the count and order of queries is what the media service sees. A press while the state is not Playing still returns early.

Tests should pin these points. The seek value after a glide arrives should equal wholeNumber(length × offset / track width), and a release mid-glide should seek from the thumb's current offset. A press outside Playing should start no glide. The timer interval should be unchanged. A surface click should still open a file. The query sequence of one tick should come out identical to before.